Tests that run timers by hand cannot tell when a repeating timer would next come due, so they cannot deliver polls just after their grid points the way the event loop does. That leaves untested whether, after the game clock starts its schedule over (a stall or TimerSync), polls follow the new points. Tests also want to read the sound output stream's current state: whether it is open, its driver, its rate and its buffer frames.

Right now, in manual mode, the timer driver's Arm calls Disarm, which clears repeating_. It never records the period or the anchor, so a hand-driven timer keeps no grid at all. The anchor also comes from steady_clock, so fake time never reaches it. The test hooks can fire a timer straight away with FireTimer but cannot ask where it would land next. I plan to record the period, the repeat flag and the anchor (taken from Microseconds) before the manual-mode return. Then I will expose NextTimerPoint through this test header. It returns std::optional<double> because only a repeating timer has a next point. The driver also gives nothing when the period is zero. The header needs <optional>.

With that in place, the PeriodicTimer test can step fake time to each next point plus a small delivery delay. It should check that, after a stall-driven restart or a TimerSync, every later action falls after its new schedule point and no more than the delay past it. I will also declare SoundOutputState and CurrentSoundOutput here. Their implementation belongs in the sound code, which still needs a look.